The sources are formatted unevenly. Brace initialisers appear both with and without a space before the brace, some lines run too long, and struct and enum layouts differ from file to file. Bring everything to one consistent house style so that reviews show only real changes. Behaviour must stay the same.

In this file, `typeDefaultPictures` builds a fresh `BandState` through `typeDefaults`. For each band from 1 to `kBandCount`, it stores the colour returned by `colourFor` when `bandInUse` says the band counts, and `Colour::niente` otherwise. The logic is fine. The problem is layout: `BandState{}` and `pictures{}` have no space before the brace, unlike the style being adopted elsewhere. The ternary that computes `shown` also sits on one overlong line. I will reformat it the way the rest of the project is being reformatted. That means a space before brace initialisers and a break before the `=`, so the conditional expression moves onto its own continuation line.

This is purely cosmetic. The loop bounds, the `band - 1` index, the `std::nullopt` fallback and the `value_or(Colour::niente)` stay exactly as they are. The other files get the same treatment, with struct and enum braces on their own lines, short member functions collapsed, and palette arrays aligned. No test has to change. The existing tests, including the new display table, should still pass as they are. Running the formatter a second time should produce no further edits.